NSBundle holds on to its whole parsed Info.plist for its lifetime and exposes `objectForInfoDictionaryKey:`. Likely nothing needs that beyond the bundle identifier. The bundle should read the identifier and keep nothing else. Other selectors that probably nothing uses should go too, to keep the registered surface small.

Today `make_for_executable` stores the result of `read_info_dictionary` in `m_info`. It reads `CFBundleIdentifier` from it into `m_identifier` only when the value is a string. It keeps the dictionary so `objectForInfoDictionaryKey` can answer later lookups, and that method is registered as `objectForInfoDictionaryKey:`. Keeping the member while dropping the method would still retain a dictionary that nothing reads. So I read the plist into a local `ObjcRef<NSDictionary>`, take the identifier from it, and let the local go. That removes `m_info`, the method, its registration, and the header's forward declaration of NSDictionary. The implementation file still needs NSDictionary, so its includes need a look. I also remove `characterAtIndex:` on NSString and `arrayWithObjects:count:` on NSArray, but first I check that no caller depends on them.

The edge cases stay the same. A missing file, text that is not a property list, a top-level array, and an integer identifier must all still give a nil `bundleIdentifier`. A string identifier must still come through. The table-driven test keeps all five rows. It loses its `info_value` column and the `objectForInfoDictionaryKey` check, and it still pins `bundleIdentifier`, `resourcePath` and the other paths for each row.